When the rider deletes, renames or edits a ride in the program and then saves, that ride's unfinished ride-state file stays at its old place. A later row with the same name or key can then be offered a half-done ride that belongs to a ride that no longer exists, or to an older definition of it. After a save, such a file should be set aside so that no row is ever offered it again. An interrupted save should still be resolved by the rows the rides file actually holds, whatever that file's exact text is.

Today `TqtnLiveStateFiles::Plan` only handles rows that appear in the next reading (`aNext`). For each one it moves the row's own file to the file of its new key, and it moves whatever else lies at that target out of the way. A row that the save drops has no place in `aNext`, so its file is never touched. The same goes for a row that the save renames, or whose definition the save edits so that it no longer owns its old file. On the caller's side, `LiveStateMoves` loops only over names present in the next reading, so a name that disappears entirely is never planned at all. The result is an orphaned live file that the choosing rules may later hand to an unrelated or changed row.

I want `Plan` to know which files the rows owned at the time the rides files were read, not only which files they own now. Editing a row changes its `Identity`, so `Owned(aName, aRows)` reflects the edit, not the state on disk. I'll have the rows carry a `Filed` flag and a `FiledIdentity` taken from the filed row. In `Plan` I'll build a copy of the filed rows with their filed identity and compute `ownedThen` from it. Rows that were never saved are not filed and are skipped. Any file in `ownedThen` that no next row owns (the `kept` set, built from `owned` of each next place's row) and that is not already leaving becomes an aside move. That move has an empty target, place 0 and `Aside` set. It goes into `leaving` so that nothing else plans it twice. I considered just letting the out-of-the-way step catch these files, but that step only fires when a file sits at some next row's target. An orphan elsewhere stays put, and moving it to a free file of the same name keeps it offerable, which is exactly the problem.

The out-of-the-way loop should also record its target in `leaving`, since that file is now leaving its place. I'm not fully sure whether anything downstream of this function depends on `leaving` being complete, so that needs a look. On the caller's side, `LiveStateMoves` has to iterate over every name in `rowsOfName` and pass an empty next list when the name is gone, so that every filed row of a vanished name is set aside.

The journal can no longer be resolved by the SHA-1 of the saved text. Whether a save took effect should be judged by the rows the rides file holds, so `Pending` and `Resolve` take a digest of those rows. The constructor of `TqtnLiveStateFiles` therefore takes `aRowsNow`, and `ChooseFor` passes `dir->FiledRowsDigest()` when the ride has a directory. With no directory the digest is empty. `BuildRides` has to compute the digest from the rider's own rows after reading the file and before sorting, and only then resolve.

Edge cases to cover. A row kept unchanged must own the same file in both readings, so it lands in `kept` and must not be set aside. A row whose file is moved to a new key is already in `leaving` and is skipped. Two rows of one name where one is deleted: only the deleted row's owned file goes aside. A file that was nobody's before the save is left to the existing rules.

Tests should cover the following. Deleting a row with a live file, then saving, yields one aside move for that file and no offer to a new same-named row. A rename does the same under the old name. An edit of the definition sets aside the old ride while the row keeps its place. An untouched row produces no aside move. When a whole name disappears, all its filed rides are set aside. A pending journal whose digest matches neither the old nor the new rows moves nothing.